The basin job, the surface search and opening a surface file all write into program-wide stores that they look up for themselves. A caller cannot see from the call which tables a job fills. Tests and dialogs can only inspect results by knowing about these hidden stores. I want each of these operations to write only into the stores its caller hands it. The dialogs, the viewer and the tests should still end up with the same tables, volumes and listings as today. What a job touches should then be visible where it is started.

Right now `run_basin_job(request)` takes only the request. Its results still land in three places: the interatomic surface table, the surface search's own list of critical points, and the basin integration results. The tests in this file depend on that. They run a surface job, then a volume job, then a property job, and afterwards read `basin_integration_results()` and `interatomic_surface_table()` to check volumes, electron counts and where the open basin stops. `compute_interatomic_surface` and `read_interatomic_surface_file()` work the same way: they reach the store themselves. `read_interatomic_surface_path` already takes the table as an argument, so part of the code has moved the right way and the rest has not.

That hidden reach is the problem. A job that fills three stores without naming them can't be pointed at anything else. A reader of the integration dialog's Start handler can't tell what gets overwritten. The dependency also runs from the job code into whatever module owns the stores.

I'll make the destinations explicit. The job will take an output argument. The surface search will take the critical-point list it should fill. The surface-file reader will take the table. The three stores themselves move into a small loader header that says what they are: kept between commands, and emptied by every model load. That header also offers one accessor bundling all three as a basin job's output.

I'm passing a bundle rather than three separate parameters because the three always travel together for a basin job. Three references at every call site would be noise and easy to mix up. I'm also not giving the new parameter a default that falls back to the program stores. That would compile unchanged everywhere, but it would keep the dependency hidden, which is what I'm trying to remove.

Every caller has to change. That includes the integration dialog's Start and Open handlers, the viewer's surface command, the bond-list test, the surface tests, the crystal check and this reentrant-basin test. Each call here becomes `run_basin_job(request, basin_job_output())`, and the new header has to be included wherever the accessors are used. The surface tests should pass `surface_critical_points()` explicitly.

One edge case matters. The bundle must refer to the live stores, not copies. The tests read `basin_integration_results()` after the job returns, and the open-basin test reloads the surface file between two volume runs. If the output held copies, those checks would read stale tables.

Another subtle case is a sequence I want the tests to pin down. In the open-basin test, the table is first filled by a surface job, then replaced by reading the file back through `read_interatomic_surface_path`, where `surface_reach` for atom 1 is null. Then it is integrated again. The second volume must match the same closed-form cap volume within the same tolerance, and the listing must still say the surface came from a file with one crossing per grid direction assumed. That only holds if the job reads the table it was handed, the one the reader just filled.

No assertion in this file should change; only the calls do. If the volumes, the property-integral sums, the progress seen while tracing, and the cluster-radius stops all stay as they are, that shows the explicit output reaches the same stores the implicit one did. The surface tests checking `surface_critical_points().cp_count` should also show the search fills the list it is given, separate from the user's `critical_point_list()`.